The texture command and the mat command each define their own `--cmp` option for the 8-bit MAT palette. The two can drift apart in wording or behaviour. Both should accept `--cmp PALETTE.cmp` identically, so palette selection stays consistent across the CLI.

Right now `runTexture` builds a local `QCommandLineOption` named "cmp" with the description "the palette of 8-bit MAT files" and value name "PALETTE.cmp". It registers that option and later queries it through the local object to fill `preferences.cmpFile`. The mat command's `parseOptions` repeats the same definition. I'm moving the definition into a shared helper, `addPaletteOption(parser)`, declared in cli/ModelOpener.h, which both files now include. Because the option object no longer exists locally, `isSet` and `value` have to look it up by the name "cmp". That works because QCommandLineParser accepts option names as strings.

The option stays "cmp", so users type the same flag. What I still need to check is that the helper keeps the value name and the description. The palette handling after parsing doesn't change: `loadPalette` with `StderrMessageBox` still reports a bad palette and falls back to the built-in table. A test should confirm that `texture --cmp X.cmp` and `mat --cmp X.cmp` still reach the palette loader, and that help lists the option once.